The camera, or whatever "eye" views the scene, can currently pass into the inside of drawn buildings: house walls, roofs and lofts, chapel, towers, curtain walls, stalls and awnings. That lets it see through geometry. These shapes should act as solid volumes the eye is kept out of. The volumes have to match what gets drawn, so the view never clips into masonry or timber.

Right now the kit builders such as kit_box, kit_box_prs and kit_gable only append meshes to render batches. Nothing records the volume they occupy, so an eye moving through the town has no idea where walls or roofs are. The solids module in world/solids.h already offers solid_box and solid_gable, which take a world matrix. The builders, though, work in a local frame plus centre, size and yaw. So I'm adding thin kit wrappers that form the matrix exactly the way the drawing calls do: mat4_from_prs for boxes, with yaw as rotation {0, yaw, 0}, and a plain translate for gables. Given the same arguments, the solid then matches the mesh. I'm keeping these as separate calls rather than folding them into kit_box, because most boxes are trim, windows or goods that shouldn't block anything. Callers pick what counts.

After that, each builder has to register the bodies that matter. That means house storeys, plinths and jetties, the roof slabs and ridge, and a gable for the loft. It also means chapel walls and tower, curtains, towers, gatehouse and battlements. For battlements and merlons I'd use coarser single bands of stone, for stall counters a slightly larger box, and for awnings one box spanning all the strips, rather than one solid per piece. A test should confirm that a point inside a drawn house or wall is reported as solid, and that open streets are not.